When a bus accepts some connections and then leaves others silent, every caller that opens a connection to it gives up at its deadline. Each one still leaves behind a thread and a socket that sd-bus keeps for its 90 s handshake timeout. A caller that retries, such as the now-playing reader with its session link, piles these up for as long as the bus misbehaves. Opening a bus address should never leave more than one such stuck attempt behind. While that attempt is pending, later callers should hear "no bus" at once instead of starting another.

Today `BusConnection::open` and `openSession` first call `requireAnswer`, which runs our own AUTH EXTERNAL and Hello over a plain socket under the deadline. They then pass a lambda to `openBounded`. That function detaches a thread that runs the sdbus-c++ factory, and the caller waits on a per-open mutex and condition variable until the deadline. If the deadline passes, the caller throws `kTimedOut`. The thread keeps running until sd-bus gives up and closes what it opened. One such thread is bounded. But a bus that passes our handshake and then goes silent on sd-bus's own connection costs a thread and a socket per call, and nothing stops the next caller from starting another.

The cause is that nothing links opens to the same address. sdbus-c++ opens and hands over its connections itself, so I cannot drive its socket to a deadline or cancel it. The only lever I have is to stop starting new ones. I will keep one open per address at a time in a process-wide table of openings keyed by address. That table is guarded by one mutex and one condition variable, which replace the per-open ones. A caller waits for its turn until its own deadline. If an earlier open is still running normally and the deadline passes, the caller throws `kTimedOut`. If the earlier open's caller has already given up on it, the caller throws `kNoServer` at once, because that bus has shown it leaves connections unanswered. I prefer this to a global cap on open threads because one broken bus should not block opens of a healthy one.

Our own handshake moves inside the turn. Two callers probing at once would otherwise each open a plain socket, and the check is cheap once a caller holds the slot. Every exit after claiming the slot must release it: a failed handshake, a `std::system_error` from starting the thread, and the thread's own end. When the caller's wait times out, it marks the opening abandoned and notifies everyone so that waiters re-check their turn.

The thread records its result only if nobody is abandoning it. Otherwise it leaves the connection in its local variable, so that connection is destroyed after the lock guard is released and sd-bus's teardown does not run under the shared mutex. Releasing the slot erases the table entry only when it still points at this opening, then sets `finished` and notifies. The table is leaked on purpose: a detached, abandoned thread may finish after static destruction, and it still needs the mutex. On success I move the connection out and unlock before calling `setMethodCallTimeout`, so that no sdbus call runs under the table's lock.

`requireAnswer` goes away because `openBounded` now takes the address and runs the handshake itself. The header comment on `open` and `openSession` needs to say that opens of one address take turns and may fail at once. The MPRIS reader's own `reachable()` probe, which only connected to Unix sockets, duplicates what the handshake now covers under the turn, so I will drop it and its socket includes.

A test should pin down three things. With a fake bus that completes our handshake but stays silent on the second connection, a first open times out at its deadline and a second open right after fails at once with no new thread. Once the abandoned thread finishes, opens of that address proceed normally again. Concurrent opens to a healthy bus all succeed in turn within their deadlines.